Constructing booleans from plain scalars allocates a heap-backed copy of the text just to lower-case it, and this runs on a hot path while loading documents. The check should do no allocation and still accept exactly the same words, in any ASCII case.

Today constructBool copies the whole text into a std::string, lower-cases the ASCII letters in place, and compares the copy against "true", "yes", "on" and the false words. The copy only exists for the comparison, and every candidate scalar pays for it. The longest accepted word is five characters, so a fixed std::array of five chars on the stack is enough. I fold at most five characters into it and compare a string_view over the filled part. I keep the same ASCII-only folding, since the existing comment already explains why that is exact for these words.

The edge case is text longer than five characters. A truncated prefix such as "falsey" must not match "false". The early return just above probably already rejects text that is too long, but I need to confirm that before I rely on it. A test should pin down mixed-case words, near misses, and over-long text that starts with a valid word.